The headers and tests do not follow one consistent layout. Trailing comments on neighbouring member declarations start at different columns. A stray blank line sits right after a `private:` label. Long signatures and initializer lists are wrapped by hand in some places and left as overlong lines in others. This makes the code harder to scan and makes reviews noisy, because any later edit tends to carry unrelated whitespace churn. The wanted outcome is that the sources read as if one formatter with one style produced them. The behaviour must stay exactly as it is.

In this header the declarations of TZedadedar carry trailing comments that start wherever the statement happens to end. OnConnect, OnDisconnect and OnError sit directly above OnInvalidHost, whose comment starts further right, so the column jumps from line to line. The same happens with TimeOut against ReportLevel, Host against HostEntryBuffer, and ListeningServer against ServeThread in TNMGeneralServer. There is also an empty line right after `private:` before InputCapacity. None of this affects compilation; it is purely layout.

I want a single formatting pass rather than hand-tweaking, because hand edits drift again. The other files changing alongside follow the same pattern. Some short signatures in the INI and window-message headers are joined onto one line. LowWord and HighWord are split into bodies. Brace initializers in the tests are repacked or broken one field per line. So the rule is "what the formatter emits", even where a result looks less tidy to a human eye, such as two test cases per line in the SocketErrorStr table. I will align consecutive trailing comments to a common column within each block and drop the blank line after the access specifier. I will leave every token, comment text and member order untouched. That matters here because the members have default initializers and the declaration order decides the initialization order.

The main risk is an accidental token change hidden in whitespace noise. A diff that ignores whitespace should come out empty apart from line joins and splits, and the whole project should build. The existing tests, including the SocketErrorStr cases and the timer restart cases, should pass unchanged. No new test is needed, since nothing observable changes. A formatting check in the build would keep the layout from drifting again.